The window build throws away every account request from the shell. Log in, create account, log out and delete account only write an "ignored: no account service" line, and the player always shows as logged out. The window should carry out account requests for real and show the actual login state. Online play stays unsupported for now.

Right now windowShellCallbacks sets requestAccount to a lambda that maps the AccountRequest to a name and logs it with the "no account service" suffix. The window run then pins the shell to an empty AccountStatus. Nothing in the callback factory knows about any account machinery, so the fix is to stop deciding there. The factory should take the handler as a std::function<void(AccountRequest)> and move it into requestAccount. The window run owns the account object and its dependencies. It can pass a lambda that forwards to that object, and the header stays free of net types. The other way would be to hand the factory a reference to the account, which ties this header to the network layer and makes the wiring test need a real account. The function parameter lets the test pass a recorder.

The online requests keep their log-only path. The name table and message that only existed for accounts go away. The header comment needs the same split: account requests go to the account handler, and the online service is still missing. Every caller of the factory has to pass the new argument. In the window run that means building the account before the shell, since its member order decides construction order. The test should check that LogIn and DeleteAccount reach the handler in order, and that the log now holds only the online lines.